The two main windows, the site rotation tool and the main Galvora Pro window, each carry their own copy of the same window lifecycle. Each sets the same fixed window flags. Each centres itself and loads its data on the first non-spontaneous show. Each saves at most once on close, and only if it was shown. Each rereads the site list when the window is activated. These copies have to be kept in step by hand and can drift apart. I want that behaviour in one place both windows share, with no visible change for users.

Today each TfrmMain derives straight from QMainWindow and reimplements showEvent, closeEvent and changeEvent itself. The show handler skips spontaneous events, sets shown_, centres the window with components::centreOnScreen and calls FormShow. The close handler goes through FormClose, which returns early if closed_ is set or shown_ is not. Otherwise it sets closed_ and does the real work: stopping Timer1 and writing the rotation tool's state, or store_.saveAtClose in the main window. The change handler calls rereadSites on activation. Each rereadSites also checks shown_ and closed_ by hand. The constructors both call the same setWindowFlags line.

I'll move all of this into a shared base, components::TMainFrame, declared in components/mainframe.h, which both windows will inherit. The base owns the window flags, the first-show logic, the close-once guard and the activation hook. It asks the derived window for three things through virtuals: FormShow, rereadSites, and a private closing() that holds only the save or cleanup work. The shown and closed flags become the base's business. Derived code sees them only through inUse(), which I take to mean "shown and not yet closed". That replaces the two-flag checks in both rereadSites. This is better than a free helper function each window would call from its own overrides: the helper would still leave three overrides per window to keep matched. Adding a flag to only one window would fix nothing.

The edge cases to keep are the ones the old guards handled. A window that is never shown must not save in closing(). That matters because nothing was loaded, so there is nothing to write either. A second close must not run closing() again. A spontaneous show, such as a restore from minimised, must not reload or re-centre. Activation before the first show or after close must not reread. The rotation tool's busy_ check and the main window's commands_ and modal-dialog checks stay in the derived rereadSites. The QShowEvent and QCloseEvent includes, and the protected event overrides, go away from both files and headers.

A test should pin these down. Showing twice calls FormShow once. Closing an unshown window calls closing() not at all, and closing twice calls it once. An activation change before show, or after close, does not reread the site list. A shown, active window does reread.